Loading a saved grid currently goes through a separate intermediate struct and helper, and TSavedGame::FromRecord only copies fields out of it. That is two places to keep in step for one rule. TSavedGame::FromRecord should be the single place that decides what a load carries on from, including the restart case.

Today FromRecord calls PrepareLoad on the SavedGrid, gets back a GridToLoad, and copies Givens, Digits, Level, Time and Hints from it into a TSavedGame. It then adds Name and Description straight from the record. PrepareLoad holds the only real logic. It always keeps Givens and Level, and it takes Digits, Time and Hints only when restart is false. GridToLoad exists just to carry those five fields. I plan to fold that rule into FromRecord and drop both PrepareLoad and GridToLoad. The comment about starting again, which gives the givens alone with no time and no helps, moves next to the branch.

The record tests call PrepareLoad directly, so they need to call TSavedGame::FromRecord instead and include savedgame.h. They should still pin down three things. A restart keeps Givens and Level and leaves Digits empty with Time and Hints at 0. A non-restart load keeps every field. A negative time parses to 0 and stays 0 after loading. Any other caller of PrepareLoad still needs a search.